The create-repo-secret tool strips the secret value from Forgejo error messages, but that cleanup only works for that one parameter struct. Other tools that send sensitive values need the same guarantee, so the redaction should be shared and able to handle several secret values per call.

Right now `CreateRepoSecretParams::without_secret` copies the failure's message and finds `texts::forgejo_client::message_separator`. If the value isn't empty, it replaces every occurrence of `data` after the separator with `texts::decoder::redacted`. After each replacement it resumes the search past the redacted text, so a value that appears inside the marker can't cause a loop. It then returns an `Error` with the same code. Because this is a member of one params struct, no other tool can reuse it. I'll move it into a free helper that takes the failure and a list of sensitive strings, and have `create_repo_secret` call it with `{p.data}`. Each secret-carrying tool can then pass its own values.

The helper has to keep the current behaviour for each value. It skips empty strings, leaves the client's own wording before the separator alone, and keeps the error code. With several values, one secret can be a substring of another, so the order of replacement matters. Redacting longer values first is probably the safer choice, but I still need to settle it. Tests should cover three cases. A quoted value after the separator is redacted everywhere, including repeats. Text before the separator is untouched. An empty value, or a message with no separator, comes back unchanged.